A Float node that takes its value from another node but states no increment of its own reports no increment. It then accepts values the node it reads can never hold. It should step the way its target does, and HasInc and GetInc should say so.

Today this node falls back on the base behaviour. has_inc is just has(Slot::Inc), and inc_value and grid_origin come from FloatNode. So when the node reads an IInteger, or an IFloat that has its own increment, HasInc answers false. Verified writes then pass values that are not on the target's grid. The fix belongs in the node itself, not in the target's setter: the reported increment mode and the range check both follow has_inc and inc_value.

A stated Inc keeps priority. Without one, an integer target gives its GetInc, widened to double, and a float target gives its GetInc only if its HasInc is true. Otherwise the base behaviour stays. For the integer case I count steps from the minimum, since an integer grid starts there. For a float target I defer to FloatNode::grid_origin, which counts from zero when no Min is stated. Tests should cover both targets: HasInc, GetInc, an accepted on-grid write, a refused off-grid write, and an own Inc overriding the target's.